Once a conversion finishes, its temporary MP3 is no longer protected against a second instance or a later cleanup: a finished file's name can be taken again, or the file deleted while it is still in use. Converted files need a lasting mark of their holder. Every place that disposes of them should also clear that mark, so that nothing is left behind.

In the big-batch test, each converted file is released with a plain QFile::remove of its tempPath. The test then checks that the temp folder holds exactly the converted names, with no lock and no encoder output. Once each converted file gets a held mark beside it, that check fails, because the marks are now expected to stay until the file is discarded. A bare remove would also leave the mark behind. So I make the test's cleanup loops go through discardTempMp3, which removes the file, its mark and the in-process reservation together. The folder listing is compared after filtering with TestKit::withoutHeldMarks.

The same swap applies in the other places that throw results away: the batch's abort, the session after saving, the results window's cleanUp, and the concurrency tests. After discarding, the concurrency test still expects an empty folder, so a leftover mark would show up there. The comment in the big-batch test needs rewording so it says each converted file comes with its lock.